When the server rings this account for a meeting and that meeting ends while the call is still ringing, the incoming call keeps ringing until it rings out. If the user answers in that window, the result is confusing: the call should not have been on offer at all. Ringing for a meeting the server has closed should stop within a couple of seconds, and the call should end with the reason "the meeting has ended". Answering a server ring should join that meeting. Calls injected through the control should ring and connect as they do today.

Today pollIncoming hands a call taken from the server to injectIncomingCall, so a server ring looks like any injected call. Only startRingTimeout watches it, and that only ends it as rung out. The two-second meeting watch under kMeetingDeadline covers a meeting already joined and relies on KDMeetingInfo and its participantId, which a ring does not have. So nothing notices a meeting that ends at the server while the ring is still sounding. I am sending server rings through a new ring() with a fromServer flag so the engine can mark them with m_ringJoinsMeeting. An answered server ring then joins the meeting through joinDialled, the dial's join code pulled out of dialOut.

For the watch I add startRingWatch and watchRing. They run under their own deadline name, kRungMeetingDeadline, and reuse kMeetingWatchMs. They ask the backend rungMeetingEnded(number), which queries the meeting's state with no participant id. I keep this separate from meetingEnded because that check needs a joined meeting's participant. It probably also should not share a deadline name with the joined-meeting watch. The check has to happen on the deadlines' thread, which means the phase and serial can change around the blocking server call. So I check m_phase == Incoming and m_callSerial == serial before the call, after it, and again inside the task posted to the dispatcher before endCall(KD_CALL_END_MEETING_ENDED, "the meeting has ended", serial). If the user answers mid-query, the watch backs off. The answer's own join then learns the meeting ended through the backend's known-meeting handling of a missing-meeting refusal.

A test should cover a server ring whose meeting reports ended: it should end with KD_CALL_END_MEETING_ENDED and that message. A ring answered, declined or rung out should not be ended later by a stale watch. A new ring with a different serial should not be ended by the old watch. The watch should reschedule while the server says the meeting is still open. Injected calls should get no watch.